The test rig header declares its own temporary-folder class and its own list of standard settings lines. Other test and benchmark code keeps near-copies of the same helpers. We want one shared set of these helpers used by every kind of test, so they stop drifting apart.

Right now this rig header declares a TempDir class inside qv::test. It is a non-copyable folder that is removed with everything in it when the object goes, and it offers path(), file() and write(). Next to it sits standardSettingsLines(), which returns the sixteen lines of a settings file with the standard values. The end-to-end harness has its own TempFolder and writeSettings. The link benchmark spells out the settings text and makes its temp root by hand. The sound test calls mkdtemp. The CPU-time functions are also duplicated. Each copy is a little different.

I'll remove these declarations from the rig header and include the shared support headers for temp_dir and standard_settings instead. The bodies that go with them need a look, probably in the rig's source file, so nothing is defined twice. Callers that use file(), write() or standardSettingsLines() must still compile against the shared versions. The shared TempDir needs path(), but I still have to check whether it returns a string or an fs::path. Existing rig tests should still pass, and the settings written by the shared helper should match the standard values.